A cell freed in a class or teacher timetable gets a different course text depending on which path freed it. Deleting a lesson leaves an empty string, while the set-up writes one blank. Queries and displays then disagree about what a free cell is. Every path should write the same single-blank course for a free cell.

This test file deletes 张's 语文 lesson in 一(1)班 through a right-click on the grid. It then checks the class cell as teacher, kcm and zt and expects "null||0", an empty course. The matching teacher row elsewhere already reads "null| |0". So the two tables of one freed slot disagree today. The cause is write paths that free a cell with an empty string or two blanks. Examples are the repair model's write, the empty-lesson clear and the missing-slot fill with its two-blank literal. The set-up writes " " instead. The fix is to standardise on one blank, kept in a single marker that the SQL strings can splice in at compile time. Sanitising the empty string at read time is the wrong way, because every query would need to know both forms.

Other places have to follow. The add-classes dialog no longer needs to pass a blank course to CreateMissingGrids, which probably defaults to the marker now. The other tests that pinned the empty course need updating too. In this file the assertion after deleting a lesson should pin "null| |0" on the class side, next to the unchanged teacher check and the unchanged lesson count.